When `qzmtool` describes a 3DS or ASC input, it does not load the file the way the converter does. It calls the readers directly, then reads the file a second time just to collect object names. That second pass can disagree with the readers. When the name count and object count differ, every name is dropped, even the ones that were found. The tool also reports reader statuses rather than the converter's own.

What I want is for the description to match what conversion would load. Each object's name should be shown when the input gave it one. A model the converter would refuse for its size or for a missing vertex should still be described.

Right now `load_input_model` does the loading itself. It calls `mesh_reset`, then `read_3ds_file` or `read_asc_file`, and returns the `ReadStatus`. After that it walks the file again to find names. For 3DS, `names_3ds` steps through chunks flat, descending into `CHUNK_MAIN`, `CHUNK_EDITOR`, `CHUNK_NAMED_OBJECT` and `CHUNK_TRIANGLE_MESH`, and gives each `CHUNK_TRIANGLE_MESH` the last `CHUNK_NAMED_OBJECT` name. For ASC, `names_asc` pairs each "Tri-mesh" line with the last "Named object:" line. Names are used only if the two counts match exactly, and `names_known` applies to the whole model. One oddly placed object therefore hides every name.

The root cause is that the naming logic is a copy of how the readers traverse the file, not the readers themselves. Any difference in how they skip or stop makes the two lists drift apart. The ASC reader now keeps the pending name in its `AscInput` state, so objects in the store probably carry a `name` pointer. That lets me read names straight from each `MeshObject` in `describe_object`. I can drop `read_whole_file`, `names_3ds`, `asc_object_name` and `names_asc`, along with the `readers/`, `platform/text_file.h` and `app/command_line.h` includes they needed.

I could keep the direct reader calls and only swap the naming. But then the tool and the converter would still differ in how they open and check a file. So I load through `convert_load` with `FORMAT_3DS` or `FORMAT_ASC`, which probably empties the store itself, so I no longer call `mesh_reset` here. The return type becomes `ConvertStatus`.

The catch is that `convert_load` can report `CONVERT_ERR_TOO_LARGE` or `CONVERT_ERR_MISSING_VERTEX`, and describing exactly those files is useful. The header will promise that the store keeps the model for those two statuses and that any other failure leaves none. I'll add `input_model_loaded`, which accepts `CONVERT_OK` plus those two, so callers don't each repeat the rule. `load_input_model` returns the status unchanged, so the caller can still tell a clean load from a refused one.

`InputModel` loses `names_known`, and `InputObject` gains `named`, set when `object->name` is non-null. The printers need updating. The text output prints the quoted name per object when `named` is set, and JSON emits null otherwise. `info_input` should test with `input_model_loaded` and print `convert_status_message` instead of `read_status_message`. Other callers of `load_input_model` or `ReadStatus` in the tool still need a look.

Edge cases:
- Whether an object with no "Named object:" line ends up with a null name or an empty string depends on the readers. Null should show as unnamed, and an empty string as `""`. I need to confirm which one the ASC reader produces.
- Objects are still collected newest-first from `object_list` and inserted at the front, so file order holds.

Tests should pin down:
- A 3DS and an ASC file where only some objects are named. Each named object keeps its name, and the rest print without one or as JSON null.
- A model over the size limit, and one whose face references a missing vertex. Both are still described, not rejected.
- An unreadable file. It fails with the converter's message and exit code 1.